The include blocks in the report pages, their tests and the engine's report files are out of order. "engine/..." headers sit between "app/..." ones, and Qt headers are out of alphabetical order. Each block should be one sorted list so that headers are easy to find and merges stay clean.

This test file opens with "engine/model/report_rules.h", then mixes app and engine headers. "engine/model/patient_tables.h" sits between "app/pages/main_screen.h" and the view_record include. The order looks like it grew as headers moved from app into engine without the list being re-sorted. I want a plain lexicographic order of the quoted paths. That puts every "app/..." header first, then "engine/...", then "tests/pages/report_support.h", which already comes last. The same set of headers stays; only the order changes.

The ordering is the only concern here. If a header quietly depended on one included before it, the new order could expose that as a build error. In that case the fix belongs in the header, not in the include order. The sibling sources (financials, expenses, sales_today, line_chart and others) get the same treatment, including their Qt angle-bracket blocks. The existing tests just need to build and pass unchanged. No new test is needed.